In a network game the turn can get stuck. A bomb or a penalty rocket may open a cell of my own grid locally before the other side's copy of that cell is open. When the opponent's shot then arrives at that cell, nothing happens to the turn. Neither side gets the prompt to attack, and the game stalls. When the opponent shoots a cell that is already open here, the turn should follow what lies in that cell, just as it did on their side. Once a network battle has ended, a late rocket should not hand anyone the turn or change the prompt.

Today `TBattleField::Shoot` does all of its turn bookkeeping inside the branch for a cell that was not yet opened. That covers the network `SendShot`, the `keeps` test on hit, sunk, extra shots or an armed bomb, and the updates to `LocalTurn`, `ComputerMovePending`, `CursorPattern` and the status line. A shot on an already-opened cell changes nothing. Locally that is fine. Over the network, though, my own grid (Id 1) can have cells opened by a bomb or a penalty rocket that the opponent's copy still shows closed. They shoot there, their side decides the turn from the cell's contents, and mine ignores the shot. If it was a miss, they wait for me and I wait for them.

I will record `wasOpened` before `OpenShotCell` and move the turn block out of the not-opened branch. It runs for a non-collateral shot when the cell was fresh, or, in a network game (`GameMode` 2), when the shot lands on Id 1. The decision reads `TrueCells.At(x, y).Code` as it stands, so an already-open miss hands me the turn and prompts me to attack. An already-open hit leaves the turn with the remote side, and nothing else changes. I keep the narrower rule instead of dropping the opened check everywhere. Against the computer, and on the enemy grid, re-shooting an open cell must still do nothing. `SendShot` on Id 2 stays gated by `!wasOpened`, so no duplicate shot goes out. Penalty rockets and bombs also land later, so in network mode the whole block is additionally skipped unless `BattlePhase` is 1. A rocket that lands after the game ends or after the peer leaves will not flip `LocalTurn` or the status line.

This probably depends on the companion changes that choose penalty targets the same way on both sides, and that stop a landing bomb from taking over the turn in network play. Tests should cover a network game with an own-grid cell opened by a rocket, then a remote shot at it. A miss should give `LocalTurn` 1 and the attack prompt, and a hit should leave the turn alone. With `BattlePhase` not 1 the turn state should stay untouched. In computer mode a repeated shot on an open cell should still change nothing.